A probe request today can reach whatever port the target text names, even when the module's config says which ports that module is for. A request whose target port lies outside the chosen module's ports should be refused with a 403 that says so, before any probe is attempted. This keeps each module's probes within the ports its config names.

Right now AllowedTarget parses the target text with kDevicePort as the default port. It resolves the host before the deadline and filters the addresses against config.allowed_targets and config.allow_all_targets. Nothing there looks at the module, so the parsed port goes straight to RunProbe. To check the port against the module's ports, AllowedTarget needs the module itself. I pass module->second in from the handler alongside the config. I do this rather than doing the check in the handler, so every refusal about the target stays in one place.

I check the port right after parsing and before ResolveHost. A request that is refused anyway then costs no name lookup and no time from the deadline. The refusal is a 403 whose message quotes the target text and says the port is outside the module's ports. A target with no port gets kDevicePort, so PortAllowed has to accept that port for modules that expect the device port. How it treats a module that names no ports still needs a look. A test should pin down three things: a target with an out-of-range port gets 403 with that message, a target in range still probes normally, and a parse failure still comes back as a 400.